The detail panel's layout is mixed into the column table in Collection.h. That table also holds the grid column widths, the boxes' places, the pick lists and the search bound, all tied to the screen. As a result, the grid-filling code in frmMain depends on the collection's data description for things that belong to the window. The window's layout should live in its own place, apart from what the collection's columns are. Grid filling and sizing should behave exactly as they do today.

Right now fillGrid takes its column count from collection::GridColumns. SizeFlexGrid walks collection::columns and calls setColWidth(position, gridWidth) for each entry whose gridWidth is not negative. The other frmMain parts do the same kind of reach-in: Find_Record reads SearchLastPosition, Update_Display and Save_Record walk readOrder and writeOrder, and the pick menus read from the table. All of these facts describe how the window shows the data, not what a record holds, so I am moving them into a panel namespace in PanelLayout.h. Each Field there gets its column name through name() rather than a plain member.

In this file the change is small. I include PanelLayout.h, read panel::GridColumns, and loop over panel::fields, keeping the gridWidth >= 0 test and the position index as they are. Collection.h stays included, because it may still be needed here. A test should check that the grid still gets the same column count and the same widths, and that an entry with a negative width still leaves its column's width alone.